The message store's default database location should follow the XDG base directory convention. It should go in "veltrin/messages.db" under XDG_DATA_HOME when that variable is set, and under ~/.local/share otherwise. That keeps user data in the expected per-user data directory instead of an ad hoc place.

The tests so far exercise MessageStore against explicit files: two stores sharing one file, and start-up reads. Nothing pins down where the store lives by default. I want MessageStore::DefaultPath() to resolve "veltrin/messages.db" inside the user's data directory. It should honour XDG_DATA_HOME first and fall back to $HOME/.local/share when XDG_DATA_HOME is unset. I'll read the environment directly rather than hardcoding a path. How DefaultPath currently computes its result, and whether callers already use it, still needs a look. It probably should not go through a cache that would ignore environment changes made at runtime.

The test sets HOME to /home/jana and XDG_DATA_HOME to /srv/data and checks the first result. It then unsets XDG_DATA_HOME and checks the fallback. Because it mutates the process environment, it captures both values first. It restores HOME, and it restores XDG_DATA_HOME only if it was set before, so other tests see the original environment. The comparisons come after the restore, so a failing EXPECT_EQ cannot leave the environment dirty.